The window and the headless front end each drive connecting on their own. The window's connection page runs its own controller search and name lookup and keeps its own chosen controller, apart from what the service does at start. Connecting should follow one shared logic, so both front ends behave and report alike.

Today TTepoMainNavigation::CreateParts assembles the connection machinery itself. It takes the subnet source and the resolver from FEnvironment, or falls back to a fresh TNetworkInterfaceSource and a TQtHostResolver, and hands them to TConnectionPage. The page then owns a TLinkSearch, a lookup and FChosenIp. Meanwhile TSaunaService has its own start-time connect and reports it through connectReport with its own enum. That gives two parallel implementations of search, lookup and choice, and they can drift apart. I want the service to own a single connect flow, reached through FService->Connection(), and the page to drive that instead of its own. The page is built from the same flow the service runs, rather than from a page-local copy fed the environment's resolver.

Here that means dropping the QtHostResolver include and the subnet/resolver defaulting, and passing FService->Connection() to the page. The page should then just follow the flow's reports and search progress, and read and write the chosen controller through it. Whether the environment's resolver and subnet source still reach the flow inside the service needs a look, since tests probably inject them. Tests should pin down two things. A start pressed while a stop is still pending should wait for that stop. The headless front end should keep logging the same steps through the flow's reports.